The sign-in dialog accepts any number of wrong access codes in a row with no delay, so codes can be guessed one after another. After five wrong codes in a row, the next try should have to wait 30 seconds, and tests need to control time.

Today `signIn` reads the typed code, checks it, and on failure just shows "Введены неверные данные." and returns false. The dialog keeps no record of earlier failures, so nothing can slow the next try. I need two pieces of per-dialog state: a count of consecutive wrong tries and the time until which tries are refused. Both go in the header with the limits, five tries and 30000 ms. For time I want a steady millisecond clock rather than wall time, and tests must not sleep for 30 seconds. So I expose a public `std::function<qint64()>` that the constructor sets to a `QElapsedTimer`-based default and a test can replace. That is simpler than adding a constructor parameter, and it needs `<functional>`.

Edge cases: during the wait even a right code is refused, and the message shows the remaining seconds rounded up. The counter resets on success and also when the wait starts, so the next round again allows five tries. A test should pin these down with a fake clock. Five wrong tries produce a message containing "30 с". A right code 29 s later is still refused, and once the wait is over it signs in.